Edits to the project form cannot be taken back. A user who mistypes a field, switches units or changes the analysis choice has to redo it by hand or reload the project. The main window should have an Edit menu with Undo and Redo, reachable through the usual shortcuts. Each entry should name the step it acts on and be disabled when there is no step to take.

Today the main window, CMainFrame, holds the document, the analysis state, the shell and the graph set. Its menus are File, View, ZENKA, Window and Help, and nothing records changes to the project. I'll give the frame a history object built on the document, plus an Edit menu placed right after File with Undo and Redo actions. Undo gets Ctrl+Z; Redo gets Ctrl+Shift+Z and Ctrl+Y. The frame owns the history and lends it to the view, rather than each form keeping its own, because Undo/Redo are window commands and the history has to survive the view's reloads. A listener on the history refreshes the action texts and their enabled state. The modified listener tells the history when the document is no longer modified, so the saved point stays correct. The frame's destructor must drop both hooks.

The view has to record its edits, such as unit switches and analysis clicks, as named steps. Because the menu list now comes from the menu bar's children, the aboutToHide hookup picks up Edit without editing the list by hand. The tests need to pin down the menu order with Edit second, the item texts and prompts, and that the actions are disabled and unnamed on a fresh project.